Screen readers announce many controls in the chat client's windows with no useful name. Input boxes sit beside caption labels but are not tied to them, and picture-only buttons such as icon arrows, close marks and emoticon cells carry no words. The list views in the admin panel and the webcam viewer list are also unnamed. Blind users hear "edit" or "button" and cannot tell which field or action they are on. Every such control in the account editor, broadcast, password, profile, admin, ban, vote request, own-webcam and emoticon picker windows should get a spoken name in Arabic and in English.

The language tables in this file build `WindowRows` for each window from static `Text` arrays. Each entry names a control, the property to set, and an Arabic and an English string. Today almost every entry sets the caption (`C`), with a few tooltips (`TH`). Labels such as "Username :" and buttons such as "Ok" are covered. The widgets a screen reader actually lands on are not: edit boxes, memos, list views, image buttons and checkable status items have no row at all. A reader announces them by role only. The caption labels beside the boxes do not help, because nothing links a label to its box.

The table format can already carry a different property, since a row names its property. So the direct fix is to add `Property::AccessibleName` rows next to the existing caption rows in each window's table. Other files in the same effort do the same kind of work: the login table gains names for its icons and boxes, and the main window sets names straight on its widgets in `applyCaptions`. I could instead set names in each window's code, or set buddy links between labels and edits. That would spread language strings outside the tables and would not cover picture buttons or lists that have no label. Keeping the names in the tables means one language switch renames everything, and the Arabic and English stay side by side.

The work is mostly choosing text. For the boxes I reuse the nearby caption without its trailing colon: "Username", "Password", "Type", and "Current password" / "New password" / "Confirm password" for `txtcPass`, `txtnPass`, `txtnPass2`. In the profile window, `Op1` to `Op6` repeat their status captions. `btnPrevIcon` and `btnNextIcon` become "Previous icon" and "Next icon". `edtP2`, `SetEdtP9` and `mmoABT` get Gender, Mood and About me. In the ban dialog, `btnMachine` and `btnAddress` reuse the meanings of "Machine ID" and "IP Address". The admin panel's `lvAccounts`, `lvBackup` and `edtBackup` need names of their own, since no caption sits beside them. The webcam window's `btnClose` "x" and `UL` viewer list get "Close" and "Viewers". The vote request options `edtO1` to `edtO3` become "Option 1" to "Option 3".

The emoticon picker is the odd case: 48 picture cells named `I1` to `I48`. Writing 96 literal rows would be noise, so I build the rows with `rowsOf` first and then append one numbered accessible name per cell in each language. The numbers are 1-based, so they match the `I%1` object names. I also add a caption row with an empty control name for "Emoticons". The other tables seem to use an empty name for the window itself, but I need to check how `rowsOf` and the apply code treat an empty control name before relying on that.

One edge case is a name that does not match any widget, for example if a control is really called differently or does not exist in some window variant. I should check what the apply code does with a missing control. Probably it skips it, but I must confirm that an unmatched row does not abort the rest of the table. The account editor's head rows are also being split one per line for readability. The content is the same.

Tests should walk each of these windows in both languages and assert that every focusable or picture control has a non-empty accessible name. The alerts tests already do this through a `test::expectNamed` helper. The tests should also spot-check a few exact strings, such as `I48` being "Emoticon 48" in English and `txtnPass2` being "Confirm password". Finally, switching the language should rename the controls in place.